Error messages that name a file each put double quotes around the name by hand, in slightly different ways across the tool. Users should see file names quoted one consistent way in every message, including the piece-ordering and missing-piece messages. That way the wording stays uniform and any future improvement to how names are shown reaches every message.

Today `quotedPiece` wraps `pieceName(base, number, width)` in literal quote characters. `outOfNumberOrder` builds its refusal by gluing `"\""` around `paths[i - 1]` and `paths[i]`. The manifest, recovery, verification and assemble code does the same thing in its own messages. Nothing ties these together, so any change to how a name is shown has to be repeated at every site. It is also easy for one message to drift from the others. A file name holding a quote mark or other awkward characters is probably the case where this matters most.

I could widen `quotedPiece`, but it is local to this file and is tied to piece names. The other files need the same behaviour for arbitrary paths. So I will use one shared helper in the errors area, `shardix::quoted` in `errors/Quoted.h`, and include it wherever messages name files. For ordinary names the message text should stay exactly as before. What the helper does with names that contain quotes or control characters still needs a look. A test should pin down the full out-of-order message for two plain paths, the quoted piece names in the gap report, and the helper's handling of a name with an embedded quote.